Several test headers copy the same helpers. Each has its own version of scripting random draws, reading back the recorded draws and checking that the script was used up. Two planning test headers also repeat the same list of game-world lists field by field. When a helper or a list has to change, every copy must be changed by hand. Each helper should exist once, and the existing tests should keep behaving exactly as they do now.

In this planning test header, Draws builds raw values by subtracting each Want's base from its value. It passes them to rng::Script and starts recording. Drawn turns rng::StopRecording into (n, base) pairs. ExpectScriptUsedUp checks rng::ScriptExhausted and clears the script. The end-of-turn test header carries identical copies, and the field test header carries the same Draws and Drawn. World also spells out every list: characters, nations, cities, parties, divisions, name_pool, inhabitants, goods, tactics and policies. The menu test's World lists the same ten. I will move the draw helpers into a shared test_support header and the lists into a shared GameLists struct that World inherits from.

The local Draws, Drawn and ExpectScriptUsedUp names stay as thin forwarders or a using-declaration, so existing test bodies don't change. Each header keeps its own Want, and the default base differs between headers (0 here, 1 in end-of-turn). That means the shared ScriptDraws probably needs to be a template over anything with value and base. World must still expose the members under the same names, and the ThinkingScreen member stays local. This header should no longer need world/random.h directly. The existing tests are the check: they should pass unchanged, and their draw and exhaustion expectations still apply.